The session source file has drifted from the project's formatting style. There is a blank line between the own-header include and the other includes, and the protocol comparison in Session::Deliver is wrapped across two lines even though it fits on one. Bring the file back into line with the formatter's output so later diffs stay clean.

This is a pure formatting pass. Nothing in Deliver changes. It takes membersLock_, walks members_ up to memberCount_, skips members whose client protocol (loaded relaxed) differs from the requested one, and otherwise may hand the message to RunTransport when transportFrame is set. The only problems are cosmetic. The comparison is split after the != operator although the whole condition fits within the line limit. The include block separates "connection/session.h" from "link/frames.h" with a blank line, which the configured include grouping probably does not want.

I could reflow the whole file by hand, but running the formatter and keeping only what it changes keeps the edit minimal and consistent with the rest of the tree. I keep the memory order, the loop bounds and the include order exactly as they are. No test is needed beyond the existing suite still building and passing, and the formatter check coming back clean for this file.